Each replacement pass and layout step currently allocates a brand-new output buffer sized for the largest possible result. When text is converted piece by piece, this means a fresh allocation for every piece, and layout output gets copied out once more at the end. Output should instead go into a string that the caller owns and keeps between calls. That string should keep what it already holds, grow only when a piece needs more room than any earlier one, and end up exactly as long as what was written. This lets chunked conversion and layout run without repeated allocation or copying.

Right now `TextWriter` owns a `unique_ptr<char16_t[]>` of capacity plus one, sized up front by its constructor. It hands its contents out either by copying them with `CopyText` or by moving the array into a `TextBuffer` with `MoveText`, which carries a separate size. Every `RunTrie`, `RunSingleUnitKeys` and layout call builds its own writer, so every call is a fresh allocation. The passes are about to be driven in pieces: a layout that keeps converted text between calls, and `RunInto`/`RunThenInto` variants that fill a caller's string. Under that scheme a per-call buffer is wasted work, and the final copy is too.

I'll have the writer bind to a `std::u16string&` and cache raw `begin_`/`end_`/`limit_` pointers into it. That keeps the hot `Put` loop as cheap as it is now. The writer starts at the string's current size, so existing content is kept. Room is asked for explicitly instead of being fixed at construction. When the gap between `end_` and `limit_` is already large enough, the request does nothing. Otherwise I resize to the used size plus the requested units and re-derive all three pointers, because a resize may move the data. The destructor shrinks the string back to what was actually written. Its capacity stays, so the next writer on the same storage grows without reallocating. Because the writer holds a reference and trims in its destructor, I delete copying. Since `limit_` starts equal to `end_`, every caller must make room before its first `Put`. The existing asserts catch any caller that forgets.

One tradeoff I accept: the old comment said an oversized buffer cost only address space. `resize` zero-fills, so a generous reservation now touches that memory. Reuse across calls is what pays for that, so the callers' reservations stay at the same growth bounds as before. `TextBuffer` becomes a thin wrapper over a `std::u16string`, so `Run`/`RunThen` can move their finished string in without a copy. `MoveText` and `CopyText` go away. Any remaining users of them, and of the old two-argument `TextBuffer` constructor, still need a look.

Tests should pin down a few things. Two writers used one after the other on the same string append rather than overwrite. Content written before a growing request survives the reallocation and is still followed correctly by later writes. After the writer is gone, the string's length equals `size()`, with no trailing zeros. `Run` and `RunThen` produce the same text as before.